Cancelling an import, or having one fail after it has started, still leaves an empty undo step behind. That step also throws away whatever redo history the user had, even though the document did not change at all. What I want is for an import that is cancelled or fails before it produces any objects to leave the undo and redo steps exactly as they were. An import that does finish should still give one undo step, and undoing that step should remove everything the import added.

Right now the importers, such as the shapefile and XML track imports, call SaveUndoEmpty before they make any objects. That call saves a step with no objects and drops the redo steps it invalidates. New objects take their step number from undo_step() through the hook, so they carry the empty step's number, and undoing that step removes them. The trouble is that the step is saved up front. A cancel or an early failure still moves the undo step forward and wipes out redo, even though nothing was added.

I want the step saved only once the import is done, while the new objects still carry the number it will get. The ring needs to know that an import step is pending, so I'll keep a count of waiting steps. StepForNewObjects returns undo_step_ + 1 while any step is waiting, and the hook will call it instead of undo_step(). A small RAII object, CImportUndoStep, increments the count when it is created. Save() decrements it and saves an empty step, and it only does this once. If Save() never runs, the destructor decrements the count. Using RAII means every early return is handled without having to add a cleanup call at each one. I'm using a count rather than a bool so that nested or overlapping imports behave correctly. Each importer calls Save() only on a path where objects may have been made. In the XML import, a cancelled read skips Save(), because that is only done when the import was not cancelled. For the shapefile import I still need to check whether the import can end early after objects exist.

The test should cancel each phase and check that undo_step and redo_step have not changed. It should also run a complete import and check that undoing it removes the imported objects.